Every table command that SysCmd runs costs two shells. system() starts /bin/sh, and that shell then starts the table's shell with the quoted command. In most cases the outer shell passes the quoted text through unchanged, so the extra process does nothing except spend a fork and an exec on every call. The wanted result is that such commands run in the table's shell alone. Commands whose quoted part the outer shell would rewrite must keep working as they do now. Exit statuses and the caller's response to SIGINT and SIGQUIT must not change.

Right now SysCmd, for a table entry n greater than 1, builds one line of the form "<shell path>/<shell> -c \"<tool path>/<tool> <flags> ...\"" and hands the whole of it to system(). The recording /bin/sh in the test makes this visible. Each table command appears twice in /tmp/sh.args: once as the full "/bin/sh -c \"...\"" line that system() passed, and once as the inner command that the table's shell received. Commands with n of 0 or 1, like the ls and echo calls, appear only once.

The outer shell is redundant whenever it would leave the quoted text alone. Inside double quotes it only acts on $, backquote, backslash and the closing double quote. If the command contains none of these, I can start the table's shell directly with "sh -c <command>" and the result is the same. If it does contain one, the command goes to system() unchanged, because the outer shell's expansion is part of what the caller asked for. One example is a "$ZV" that is meant to be expanded before the table's shell runs. I would rather keep that fallback than try to reproduce the outer shell's quoting rules myself.

To split the command out, SysCmd has to record where the quoted part begins. I'll break the AppendF into two calls and keep the offset as `inner`. The command is then the text from `inner` up to, but not including, the final closing quote. Going direct also means I take on system()'s duties myself. While waiting, the caller has to ignore SIGINT and SIGQUIT and block SIGCHLD. The child should get default dispositions for those signals unless the caller had them ignored, and it should get the caller's original signal mask. posix_spawn with SETSIGDEF and SETSIGMASK handles this without a hand-written fork. The wait loop needs to retry waitpid on EINTR and return -1 on any other failure. A spawn failure should set errno, and errno has to survive the restoration of the signal handlers and mask, because the "cannot run the command: <strerror>" message probably reads it. The status I return is the raw waitpid status, the same thing system() returns, so the existing judgement of exit codes should carry over. I still need to confirm that the caller decodes the status in the same way on both paths.

The header comment for SysCmd should explain that a table command line is run the way system() would run it. It should say that a command without those four characters is started in the table's shell directly, and that nothing else changes.

The byte-for-byte test needs updating. The rm and cat entries now appear once each. I'll also add a call that puts "$ZV" through the -3 entry, and that should still show both the outer and the inner line. A second test should fix the system()-like behaviour of the direct path. A command ending in "exit 4" should make SysCmd return 4. A command that sends SIGINT to its own caller and then exits 0 should return 0 and leave the caller running normally with status 0, which shows that SIGINT was ignored while it waited.